An application that binds a column or calls SQLGetData with SQL_C_WCHAR gets an unknown C type error today, so Unicode ODBC clients cannot fetch text at all. Wide-character targets should be accepted and filled wherever narrow text conversion works.

ConvertColumnValue maps SQL_C_DEFAULT to a concrete type. It looks the C type up with FindCTarget and returns kConversionUnknownCType when no entry exists, which is what happens for SQL_C_WCHAR now. For kToChar and kToBinary it zeroes cbValueMax when rgbValue is null and delegates to GetChar or GetBinary on the value. I need a new CTarget, kToWChar, and a table entry mapping SQL_C_WCHAR to it. The per-form target masks are 16-bit, and kAll is 0xffff. With kToWChar added after kToUBigInt, its bit position probably no longer fits, so the masks widen to uint32_t. kBytes has to include the wide bit so that every form that accepts text also accepts wide text.

Rather than adding a GetWChar virtual to every value class, I'd route the wide case through one helper, GetWideText, in a new WideValue header. It can probably reuse the narrow text and widen it in one place. It should share the null-buffer handling with the byte targets. The offset and trailing nullptr arguments look reserved for chunked SQLGetData reads.

Tests should cover:
- SQL_C_WCHAR is no longer rejected.
- A null rgbValue still reports the length.
- Truncation when cbValueMax is too small.
- Date and number values convert to wide text just as they do to narrow text.